Today the sound settings last for one run only. Mute and volume come from the command line alone, and pressing M to mute is forgotten when the game closes. Players want their sound choice kept in the settings file between runs. A --mute or --volume option should still override the saved choice for that run, and toggling with M should be remembered for next time.

Right now main builds a GeluidKeuze straight from the Opdracht. It sets stil from the mute flag and takes volume only when it is not negative. GeluidToets just flips Vuderiv's mute and nothing else. I want the same layering the display already has through KiesWeergave. A partial wish where each field is optional, the command line first, then the file, then the GeluidKeuze defaults. So in this file KiesGeluid takes each value with value_or down that chain. I am also moving the volume parser here as LeesVolume, returning an optional and using kVolleVolume as its upper bound. Then the command line and the settings file reader can share it, rather than each keeping its own -1 convention. The command line can only ask for mute, never for unmute, so GevraagdGeluid should leave stil empty when --mute is absent. Otherwise the file's choice would be hidden.

When M is pressed, GeluidToets works out the new state, applies it, and calls OnthoudStil to save it. That call runs on the window thread, and how it writes the file still needs a look. Tests should pin down three things. KiesGeluid's precedence for each field. LeesVolume rejecting empty input, non-digits, more than three characters, and anything above the full volume while still accepting 0. And the toggle saving the new state.